Every tappable button in the web frontend is built the same way by hand: create a button element, set its type, register a tap handler with the action registry, and stamp the returned id into a data-tap attribute. The navigation bar (back and bar-button items), alert actions and screen action buttons all repeat this. The duplication is noisy and easy to get subtly wrong. I want these buttons to be created one consistent way so the wiring lives in one place.

In drawBar, the back button and each bar button item are built by hand. The code calls Dom::create with a class, sets type to "button", calls barActions_.add with an Actions::Entry whose first slot is the tap closure and the other three are empty, and then writes the returned id into data-tap. AlertElement and ScreenElement repeat the same four steps through their own ActionIds members. The tap-only entry shape with the three trailing empty slots is identical every time. That makes it the natural thing to collapse.

I'll give ActionIds a button(className, tap) method that creates the element, sets the type, registers the tap and writes data-tap, then returns the element. It belongs on ActionIds and not on Dom, because the registered id has to be owned by that ActionIds so that clear() and the destructor release it along with the others. A free helper would need the registry passed in anyway. In drawBar, the back closure still captures the raw NavigationController pointer. The bar-button closure still captures a weak_ptr and locks it before calling tap(), so a released item stays harmless. The aria-label, the text, the disabled state and the refresh fallback title still go on the returned element afterward. Alerts pass an empty class. I need to check that Dom::create handles an empty class name the way the old one-argument call did.

The header now has to include emscripten/val.h, and the implementation needs Dom.h. Tests should pin down that each generated button has type="button", the right class and a data-tap id. Dispatching a tap should run the right closure: popping navigation, or tapping the bar item, alert action or button. Clearing the ActionIds should drop those ids.